Section paths given to Part do not follow the path rules used everywhere else. A quoted key such as one.("scope") or a trailing dot such as "one." finds nothing today. Part should resolve paths exactly as Get does, so one path means one thing throughout.

Part currently walks the index graph by hand. It splits the path on every "." and calls Node on each piece, on the assumption that keys never contain a dot. That gives it its own rules. A trailing dot produces a final empty key and finds nothing. A quoted step like ("two") is looked up literally. "one..scope" breaks at the empty step. Every other path in the project goes through Get, so Part is the one place that disagrees.

I'll replace the loop with d.parts.Get(path) rather than teach the splitter about quotes. Get is the parser everything else trusts. Its one risk is that a step could become a call, but the index holds only texts, so nothing can be invoked. The empty path must still give nothing, and Part should still return {} when the node is missing or has no children.

The tests should keep "", ".one" and a quoted missing key returning null. They should also check that "one.", "one.scope.", both quoted forms, and "one..scope" each produce the same Dump as their plain equivalents ("one", "one.scope", "one.scope", "two.scope" and "one"). That last case follows Get's rule for an empty step, so it probably needs a look to confirm Get really treats it that way.